The GUI sources have drifted out of the project's formatting style, and it shows across several files. Include blocks are out of alphabetical order, with "core/..." headers mixed in among "gui/..." ones. Some statements are broken early and others run past the column limit, and wrapped string continuations and argument lists are misaligned. This makes diffs noisy and reviews harder, because any real edit to these files also drags in formatting churn. The wanted outcome is that these files match what the formatter produces under the project's style, with no change in behaviour.

In this form's source, the include block is only partly sorted. "core/link/payload_io.h" and "core/modules/ac_input_statistics.h" sit between the gui headers. Among the gui/views headers, module_controls comes before decimal_input, and widget_updates comes before typed_length. The other files have the same issue: instrument_context is listed ahead of the core headers, and QSignalBlocker and algorithm are mixed in among the Qt includes. The cause is almost certainly includes added by hand over time without running the formatter. The fix is to sort each block so it reads the way the formatter's include sorting would leave it: core before gui, alphabetical within each.

Line wrapping in BuildSettingsTab has the same drift in both directions. The RadioGroup_uInputType370_I assignment is split across two lines although it fits on one, so I'll join it. The setMinimumWidth call on Label_CT370 runs past the limit, so I'll break it after the opening parenthesis. The rows array initializer is indented against the first brace in a way the formatter would not produce, so I'll rewrap it with the inner braces on a continuation line.

In the other files, the same rules bring the wrapped QString::fromUtf8 literals back into alignment and shorten "default: return;" to one line. They also collapse the single-statement SetDisplayTestPattern body onto one line, rewrap the long range-for headers, and realign the columns in the PX210Block initializer.

I'm choosing to apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again, and matching the tool means a later run over these files finds nothing to change. Reordering includes is the one step that could matter semantically, because a header can depend on another being included first. I need to check that each moved header is self-contained. That applies especially to ac_input_statistics.h and payload_io.h, which now come before instrument_context.h, and to header_page.h, which moves relative to px530_page.h.

No behaviour changes. String contents, object names such as "RadioGroup_uInputType370_I" and "Label_CT370", and the "+ 4" width padding all stay identical, so nothing observable in the UI moves. The check is that the project still builds cleanly and that running the formatter in check mode over these files reports no differences. The existing UI tests that look widgets up by object name should keep passing unchanged.